When a program crashes, its "crashed" line can come out broken up in the run log. Other text from the second output stream sometimes lands in the middle of it. The crash line should always appear whole, so the log stays readable and can be searched reliably.

Today on_crash reports a crash with four separate write_text calls: the program name from program_name_buffer, ": crashed: ", the kind text for the signal, and a newline. The run log copies standard output and standard error into one file using two readers. That means each piece can reach the file on its own, and text from the other pipe can end up between them. The fix is to build the whole line first and send it with one write_text call. I can't use snprintf or malloc inside a signal handler, so I fill a fixed 128-byte stack buffer with append_cut. Each piece is appended and cut short if the buffer runs out of room.

Edge case: a very long program name could push the newline off the end of the line. That is worth checking. It also needs a look whether append_cut always leaves the buffer null-terminated. The backtrace lines that follow still go out one at a time, and this change does not alter that. A test should crash a child process while the other stream is busy, then check that the "name: crashed: kind" line appears unbroken in the log.